The C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded. Line lengths vary, and some lines run well past what the rest of the code respects. Includes are out of order, with a platform header tacked onto the end of its block. Access specifiers are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the app sources and tests brought to a single consistent format that a tool can reproduce and check, with no change in behaviour.

Right now this file is formatted by hand, and it shows. Several members have their whole body on the signature line: `resetSharedInstance`, `initializeTestFlight`, `getCachedHostsFilePath`, `getCachedHosts`, `hostListReceived`, `applicationWillResignActive`, `didDismissMoreApps` and `didCloseMoreApps`. Other members are expanded normally. A few lines run too long:
- the `PartnerSiteURL` branch in `addDemoToFavorites`
- the `createCloudStorageClient` signature
- the `AlertView` construction in `initializeDropBoxSDK`
- the lambda argument to `JsonRequest::start`

The include list has `<nlohmann/json.hpp>` split off from the standard headers by a blank line, after `<typeindex>`. `platform/foundation/Text.h` sits at the bottom of the project block instead of in alphabetical place. The same drift appears in the menu controller and in the tests, where `protected:` is flush left.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the drift around. I'd rather settle on one formatter configuration and apply it mechanically to every file, so the result is reproducible and can be checked later.

The configuration the code suggests has these rules:
- Out-of-class function bodies always go on their own lines.
- Short inline members inside a class body may stay on one line, as `resourceCopy` does in the host-list test.
- Lines are wrapped at a fixed column, breaking after the opening parenthesis or between parameters and aligning continuations.
- Access specifiers are indented by two.
- Includes are regrouped and sorted, so the angle-bracket headers form one sorted run and the project headers another.
- A test's own header comes first, followed by a blank line.
- Comments are left as written rather than reflowed.

The main risk is the include reordering. Moving `Text.h` above `UserDefaults.h` and the net and ui headers is only harmless if every header is self-contained. The same goes for `SettingsReader.h` moving to the top of its test and `<typeindex>` moving after nlohmann. I need to confirm that each translation unit still compiles. Nothing else should differ: no identifiers, string literals, conditions or call order change. The `if` with an initializer in `addDemoToFavorites` is only broken across two lines, and its unbraced body stays attached to the condition, so its meaning is unchanged. The line-wrapped test tables, such as the `Case` vector in the settings reader test, keep the same entries in the same order, and their trailing comments stay with the right rows.

This can't be limited to one file. The menu view controller, the host-list tests, the settings reader tests and probably every other source in the project get the same treatment in the same pass. Otherwise the next formatter run would touch them anyway. The formatter configuration itself belongs alongside the sources so that everyone gets identical output. A check in the build or review flow is worth adding if one is easy to wire in.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing test suite passes without edits to any assertion. A formatter check run in verify-only mode should then report no differences across the tree, and that check is what keeps the layout from drifting again.